Importing the small tables (shareholder counts, sectors, turnover averages, adjusted prices) accepts values the program cannot use and gets some things wrong. A sector listed as both a concept and an industry ends up in only one of the two sector lists. The sector file's current and previous-period columns are read the wrong way round, so the rankings come out inverted. Sector types other than 0 or 1, unknown turnover windows, negative holder counts, and adjusted prices that are not on a month's last day or not above zero all go in silently. Such rows should be reported as bad lines instead. A long import should also show progress, and cancelling it should leave the database unchanged.

WriteSectorNames keeps the two sector lists in step with block3. For every imported row it deletes the name from both block and block2, then inserts it into block if the type is 0 or into block2 otherwise. block3's key is the name together with the type, so one name can legitimately carry both types. With the current code, whichever row comes last wins and wipes the name from the other list, even though block3 still holds it there. I want each list to follow block3. A row's name goes into its own list unless it is already there. It leaves the other list only when block3 no longer has that name with that list's type. I'll prepare an insert-if-absent statement and a guarded delete for each list, with the type number built into the delete's text. The guarded delete reads block3, so it has to run after the block3 rows are written in the same transaction, and I need to confirm that order.

The sector columns carry a second fault. scale1 and money1 are titled 持股比例 and 资金, and scale2 and money2 are titled as the previous period's. The rankings take the second figure less the first, so the first pair has to be the earlier period. I'll swap the header titles and leave the database column names alone, so stored data and queries stay as they are. A comment on the table will record why the order is what it is.

For validation, the generic checker only knows cell kinds, required cells and repeated keys. I'll give TableImport an optional plain function pointer that names what is wrong with a row, or returns empty when nothing is. Tables without one keep their current behaviour. The refused rows go through RefuseRows, which keeps the bad lines sorted by line number alongside the kind errors. Because this happens before AcceptRows, the existing accept-or-refuse options apply to these rows too. The checks are as follows. The sector type must be exactly 0 or 1, so 0.5 is refused. The turnover window text must be one of 7, 15, 30, 90, 120, 250 or 360. The holder count must not be negative. An adjusted price's day must be the last day of its month, which I work out with std::chrono's year_month_day_last so leap Februaries come out right, and the price must be greater than zero.

MonthEndPrice slices the day text by position. That only holds if DayColumn has already normalised the day to a four-digit year, two-digit month and two-digit day. That is probably the case, but I'll check it, because std::stoi throws on anything else. Empty optional numbers pass the negative and price checks, which is fine because those cells are required anyway.

For progress, ImportTable gets a StudyProgress parameter. Inside the write loop it calls StepRows, which reports every 2000 rows and sets the cancelled error when the user stops. Returning false from the transaction body should roll everything back. ImportYears is getting the same treatment. Every caller of ImportTable has to pass a progress object now, so the call sites need updating.

Tests should cover these cases. A name imported with types 0 and 1 ends up in both lists, and a later file that changes its only type moves it from one list to the other. The swapped titles land in the right columns. Rows with a type of 2, a window of 60, a negative count, a 30 January price, or a zero price are reported by line in order, while 29 February of a leap year is accepted. A cancelled import leaves the tables untouched.